The fuzz target that drives the tool windows with received bytes and parsed frames exercises the monitor, Bluetooth console, LCD, memory and diagnosis windows. The dataset window and the test-tools window also handle delivered frames, but the fuzzer never reaches them. Their answer handlers therefore get no coverage from malformed or unexpected frames. They should be driven the same way as the other windows.

Right now the fuzzer builds a main window, a prompt and a view. It constructs CMonitorDlg, the console, CLcdDlg, CMemoryDlg and CDiagnosisDlg. It reads a mode byte to toggle diagnosis options, then calls diagnosis.OnStart(). After that it loops over input batches, feeding bytes and frames from CFrameParser to everything in the `windows` vector of IToolWindow pointers. Because CDatabaseDlg and CTestToolsDlg are not in that vector, their frame handling is never reached. The fix is to construct both windows from main and prompt, which is probably how their constructors are meant to be called. I still need to check the headers under core/tags to confirm that. Then I append them to the vector so the existing loop dispatches to them like the rest.

I'm not adding per-window setup like the diagnosis mode toggles. That would need its own input bytes and would change how existing corpus inputs are read. Plain construction keeps the input format stable. One thing to watch is that both dialogs may need a real prompt or main state that the fakes in AppFakes.h provide. If either asserts on a missing fake, the fakes may need extending. I'll also update the header comment so it names the dataset and test-tool windows.